The sync lock source list in the main controls always offers the same rows, whatever option cards are fitted. It should show the eight fixed sources plus one row for each present option slot, chosen by that slot's card. DP shows once even when both slots hold DP cards. This keeps users from picking a lock source that isn't fitted.

The list needs a per-state row set. The fixed rows 0 through 7 always appear. Slots 6 and 7 add rows only when InputTable[slot].Present is set, and the row depends on InputCardType. Card type 4 is DVI: row 8 for slot 6, 9 for slot 7. Type 6 is HDMI: 10 or 11. Types 5 and 8 both map to the single DP row 12, so I deduplicate before appending. Returning row indices, not text, lets the UI map each row through the UiStrings base offset. It also keeps the logic testable without a window.

The unit test should pin these cases. A DVI card in slot 6 and an HDMI card in slot 7 give rows 8 and 11 in slot order. DP-type cards in both slots give 12 once. Clearing Present falls back to exactly the fixed eight. Unknown card types add nothing.